When a .reg file asks ztkreg to create a key whose name component is longer than the registry allows, the import should fail up front with a non-zero exit and an error that names the offending line. It should not fail partway after earlier keys were already written.

CheckWritable is the pre-flight pass run over each RegOp. Today it rejects an unknown root or an empty subkey. Otherwise it only asks CanWrite whether the parent key grants KEY_SET_VALUE | KEY_CREATE_SUB_KEY. A path with an over-long component, such as a 256-character segment, passes that check, and the failure probably surfaces only when the key is actually created. I add a scan over subKey that counts characters since the last backslash and returns 1 once any component exceeds 255. This reuses the existing failure path, so the error reporting and line naming should work as they do for the other failures. The check is per component, so a long total path with short parts still passes. A component of exactly 255 characters is allowed.

I need a test case in FailuresExitNonZeroAndNameTheLine. It puts a good key and value first, then a key with a 256-'k' component on line 5. It expects exit code 2 and "line 5" in the output. That pins both the limit and the line attribution.